`quillpack installer` has to cope with a product whose title or company name contains characters that makensis treats specially. Examples are a dollar sign, double quotes, accented letters saved as Windows-1252 by `quillpack new`, and stray line breaks or tabs. Today a line break or tab in those values goes into the generated script as it is and can end the script line. Nothing checks that such titles still yield a working installer. The wanted outcome is that the command succeeds and writes a real executable, leaves only the product and the installer in the output folder, and gives the installer the exact title and a valid install folder.

Today `Escape` in the installer maker turns "$" into "$$" and a double quote into `$\"`. Every other character is copied through unchanged. Its comment says those are the only two characters NSIS treats specially inside a double-quoted string. That holds for variables and quotes, but a raw newline or carriage return inside a title or company name would break the `Name` or `InstallDir` line in two, and makensis would then see a broken statement. A tab is less harmful but just as unwanted in a one-line directive. The configuration is user-edited XML, so these characters can get in.

I am keeping the single escaping function and making it a switch. It writes `$\n`, `$\r` and `$\t` for the three whitespace controls, leaves the existing "$" and quote handling as they are, and copies everything else unchanged. I prefer this to stripping the characters, because the escaped form keeps the text the user gave. I prefer it to rejecting such titles, because the refusal path with its file-and-reason messages is for real problems, not cosmetic ones. I also update the comment so that it no longer claims only two characters matter.

The new test builds a product whose config has a title with "$", quotes and a Windows-1252 é, and a company name containing `$HOME`. It should pin down three things: the command exits 0, the output starts with "MZ", and the folder holds only `deals.scr` and `deals-installer.exe`, so no script or staging files are left behind. It then calls `FormatInstallerScript` directly and checks the escaped `Name` line, with the title in UTF-8. It also checks that `InstallDir` is under `$LOCALAPPDATA\Programs\<company>\<title>`, with quotes replaced by underscores and dollars doubled. The UTF-8 conversion and the folder-name sanitizing still need a look to confirm they behave as the test expects. The whole-run part also needs a makensis on the test machine.